The terminal console puts the screen and keyboard back in order only for a short list of signals: termination, hang-up, interrupt, quit, and the crash signals. Any other signal whose default action ends the process leaves the user with a raw, unusable terminal. That includes an alarm, the user signals, the CPU-time limit, and the real-time signals. A write into a closed pipe or past the file-size limit also kills the program outright, when the write should just fail with an error the program can report. The terminal must always be restored before the program dies.

At the moment, Enter installs OnFatalSignal for the nine signals in kFatalSignals, then installs OnWindowChange for SIGWINCH and OnStop for SIGTSTP. Each previous disposition is saved into gPrevious by a running index n. The destructor walks the same arrays in the same order and puts those dispositions back. The array is sized to the fatal list plus two. This works only because both places count in lock step. Every other default-terminating signal goes straight to the kernel's default, and the tty is left in raw mode with whatever escape state was pushed.

I want to widen coverage to every signal that kills by default. That adds SIGALRM, SIGUSR1, SIGUSR2, SIGTRAP, SIGSYS, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT and SIGPWR to the fixed list. It also adds the real-time range from SIGRTMIN to SIGRTMAX. That range is only known at run time, since SIGRTMIN is not a constant on glibc, so it cannot live in a constexpr array. A small helper, ForEachFatalSignal, calls a callback for the fixed list and then for the real-time loop. Enter and the destructor then share a single definition of "fatal" and cannot drift apart. SIGSTKFLT and SIGPWR are Linux-specific names. That is probably fine for this code, but a non-Linux build would need a guard.

SIGPIPE and SIGXFSZ are a different case. Restoring the terminal and then dying is the wrong answer there. Ignoring them turns the failure into EPIPE or EFBIG from write, which the writer can report. So they go in a separate ignored list and get SIG_IGN. Ignored dispositions survive exec, so the code that forks and runs a command must reset SIGPIPE and SIGXFSZ to SIG_DFL in the child, as it already does for SIGINT and SIGQUIT. Otherwise a launched `yes | head` would misbehave.

The running index no longer works, because the real-time count varies. So gPrevious becomes an array of NSIG entries indexed by signal number. Each install and restore then addresses its own slot, and order does not matter. Real-time signal numbers are below NSIG, so every slot is in bounds. The action struct is reused in Enter. OnFatalSignal and SIG_IGN are installed with sa_flags still zero, and SA_RESTART is set only afterwards for the SIGWINCH and SIGTSTP handlers, the same sequence as today. The restore loops must cover all three groups so that the destructor leaves every disposition as it found it.

Tests should check several things. Sending SIGUSR1, SIGALRM or a real-time signal to a child in raw mode restores the termios and writes the restore sequence before the child dies by that signal. Writing to a closed pipe while the console is active returns an error and does not kill the process. After the console is destroyed, SIGPIPE and SIGXFSZ are back at their prior dispositions, and so is a real-time handler. A command run through the shell sees SIGPIPE at its default.